The header's comments and declarations do not follow the project's formatting. One comment line runs past the column limit. The declaration of PositionalForm is wrapped even though it fits on one line. The header should match the layout the formatter enforces across the codebase, so it passes the format check and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure reformat of the header to the project's column limit. The comment above WithValues has a line ending in "escaped" that is clearly longer than the surrounding comment lines, so I re-wrap that sentence at the limit without changing its words. The declaration of PositionalForm is split across two lines, but it fits on one within the limit, so the formatter would join it. The same signature in the implementation file gets the same treatment. Neighbouring files are reformatted the same way: long calls and declarations are wrapped, and one-line switch cases and if/else branches are expanded.

I am not touching any semantics. The parameters, their order, the pointer for values and the namespace all stay as they are. The documented throwing conditions keep their exact wording. No test needs to change. The check is that the build still compiles, the existing tests still pass, and running the formatter over the header again leaves it unchanged.